When opening or saving a config file, the file-type choices should be exactly "Config文件(*.csv)" and "所有文件(*.*)", and picking one should really filter what the dialog lists. CSV shows only .csv files, and all-files shows everything. The current test only checks that the second description starts with the expected text, so trailing characters can slip in. That can break how the dialog reads the pattern, and the test still passes. The outcome needed is exact descriptions plus proof, in the toolkit's own dialog, that each choice lists the right files.

The existing test, TheTwoFileTypesKeepTheirDescriptions, asks ConfigFileNameFilters for two entries. It compares the first exactly with "Config文件(*.csv)" but checks the second only with startsWith "所有文件(*.*)". Anything after the closing parenthesis is accepted. As I understand Qt's non-native dialog, it pulls the patterns out of a filter text only when the text ends in a parenthesised pattern list. With trailing text, the whole string is probably treated as the pattern, and no file would match. A description can look right to a user and still filter nothing. So the prefix check is too weak: it pins the wording but not the behaviour. The second filter needs an exact comparison, and I still need to look at what ConfigFileNameFilters returns today and trim it if it carries anything extra.

An exact string comparison alone would encode my belief about how Qt parses filters, not the parsing itself. So the test should build a real QFileDialog on m_dir with DontUseNativeDialog. That keeps the dialog identical on every platform, including offscreen, and makes its internal widgets reachable. It feeds the dialog the filters, finds the combo named fileTypeCombo and the list named listView, and checks that the combo shows both texts unchanged.

For the filtering, I write an empty saved.csv and notes.txt into the working directory first. After selectNameFilter on the CSV entry, the listed names must be exactly saved.csv. After switching to all files, they must be both names, sorted. The dialog's file system model fills in asynchronously, so the checks go through QTest::qWaitFor rather than an immediate read. On failure they print what was listed, so a mismatch is readable. Findings from findChild are guarded with ASSERT_NE, because the test relies on those object names. The file needs the QFileDialog and QListView includes.